The launcher's main window cannot really be used from the keyboard. Nothing shows which control has the focus. The window also ignores Windows' high contrast setting: it keeps its photograph, its artwork and its own gold-on-dark colours, and the status text over the progress bar can end up on a ground it does not contrast with. Keyboard users need to see where the focus is, but only while they are using the keyboard. People who turn on high contrast need the system's colours, no decorative artwork, and status text that meets WCAG's 4.5:1 minimum for text on every ground it crosses.

Today the painter always draws the launcher's own look: the background photograph, the image of the main button, and fixed colours such as the gold for captions and hover states. The paint tests only check that look and things like the sweep timer, which the last paint stops once the update is finished. There is no notion of a focused control being drawn. Nothing reacts to the system's high contrast colours either, because the colours are constants in the painter rather than something chosen per paint.

The painting side will gain a palette: the launcher's own colours, or one built from the system's high contrast colours, with a focus ring colour among them. In the own palette the ring is gold, and in the system palette it is the highlight. The app state already carries, or will carry, the focused item, whether the window has the keyboard, whether Windows is hiding keyboard cues, and an optional set of high contrast colours. That lets the paint tests drive each of these directly instead of going through window messages. The gallery tests can cover the real Tab key and the WM_SYSCOLORCHANGE route separately.

For the focus ring I want a table of every focusable item: the main button, Settings, release notes, the news link, minimize, close, and the settings panel's close button. Each entry has a point on the ring's left edge. At that point the pixel must be near 0xFFF2D48A when the window has the keyboard and cues are shown. It must be clearly not that colour when cues are hidden, and again when the window has lost the focus. The settings close button needs the panel open, so each case sets settings.visible and the test resets it at the end so the fixture stays clean.

The status text is the subtle part. It runs across the progress bar's filled edge, so part of it sits on the highlight and part on the window colour, and anti-aliasing blends each pixel. Checking only the chosen text colours would miss a fringe from the artwork or the wrong ink on the wrong side of the fill. So the test paints the same status twice, once without text as a ground and once with it. At every pixel that changes, it requires the ground to be exactly the window or the highlight colour. It then measures how far the pixel has moved towards the text colour meant for that ground, channel by channel. Each channel's cover must lie within -0.02 to 1.02, and the channels must agree to within 0.35, or another colour has been mixed in. Channels where ink and ground differ by less than 24 are skipped because they tell nothing.

The cases are half filled, nothing filled, all filled, and a long message that wraps to two lines. The test also expects more than ten fully inked pixels on whichever grounds are present, so it cannot pass by drawing nothing. Both shipped schemes, High Contrast Black and High Contrast White, run at scales 1.0 and 1.5. The test first asserts that each scheme's text/ground pairs are at least 4.5:1 by WCAG's luminance formula, so a bad fixture fails loudly. I also pin down that high contrast removes the artwork: a point of the photograph shows the window colour, the main button shows the button face colour, and the hovered button shows the highlight.

Elsewhere, the owner-drawn settings controls need the same switch to system button and selection colours, with a window-coloured brush for the panel. Closing the panel should mark it closed before hiding its controls, since hiding the focused control already moves the focus to the window, and that should then be settled as for a closed panel. The new test file includes the high contrast header, and it probably also needs the standard headers for the maths helpers it uses.